A circuit's connection length to its manifold can come out different after a save and reload. Today the length is measured from the positions held in memory, but a saved file does not keep every position: a position without a direction is not written, and the matrix's translation places the part on reload. The length should be computed only from placement the file actually keeps, so that the same project reports the same length before and after a reload.

Right now `Circuit::CalculateConnectionLength` returns 0 unless the manifold exists and `IsPositionDefined()` holds. It then takes the distance between the circuit's in-memory `position` and `manifold->GetPosition()`, divided by 1000. On load, `LoadCommonAttributes` fills the position from the matrix translation only when the position is all near zero. A part that loads with a position but no direction therefore keeps that position in memory. As I understand the save, though, it writes the position only beside a non-zero direction and otherwise relies on the matrix. The in-memory point and the point a reload would produce can disagree, and so can the length. I could try to make the save keep more, but it is simpler to give `Part` one answer to "where will this be after a reload": the position when a direction is set and the position is non-zero, otherwise the matrix translation. The length then uses that answer for both ends.

To support this, I replace the `AllNearZero` helper with a point check that `IsPositionSet` and the circuit can share. I also pull the matrix translation into its own method, so the load fallback and the saved-position rule read the same three matrix cells. The circuit still returns 0 when its saved point is unset, for example a position with no direction and an identity matrix. A test should load a manifold and a circuit from XML covering five cases: both directed, a circuit without a direction (0), a circuit placed by its matrix, a manifold without a direction (measured from the origin), and a manifold placed by its matrix. Each case has a known metre result.